When the diary's disk is nearly full, a small batch such as a meal gets lost if it is queued together with a large catch-up batch that cannot fit. The whole group fails together. A batch that fits should still be written even when a batch queued beside it does not.

Today WriteAll in SqlDiary::Writer writes all queued batches in a single transaction. If a file turns out to be damaged, it is set aside and the write is tried once more on a new one. For any other error it raises Unavailable, and every batch in the queue is dropped. So one batch too big for the room left on disk takes the meal queued next to it down with it. I'll move the open/try/damage-retry loop into a helper that reports success. WriteAll then tries the whole group first and, only if that fails and there is more than one batch, writes each batch on its own. Taking a span makes it easy to pass single-batch slices.

I could split batches up front, but that costs extra transactions in the common case. A failing group may raise Unavailable more than once. The existing test already expects the trouble to be taken only once, so I'll still need to check that raising twice collapses to a single report. In the test, I'll put an oversized hours batch before the meal as well as after it, and check that the meal is still stored.